In the string table editor, "Replace" and "Reload" do their work on the window's thread, so the window stops answering while a large table is searched or read. They should run in the background and keep the window responsive. While a replace is under way, nothing may change the text it is searching: the editing pane has to be read-only and reloading unavailable until the result lands. The replace should also stay a single undo step, and a reload should still show the file as it is now.

Today the string editor's Replace action goes through the text and changes every occurrence before control returns, and Reload (actFileOpen, after the Yes answer) reads the file immediately. The tests expect the new text right after the trigger. The rest of the application is moving to background work: the rename dialog's preview and apply, jumps that wait for the library index, and the close prompt that offers to stop pending work. The string editor should follow the same pattern.

The main difficulty is keeping things consistent. A background replace works on a snapshot of the text. If the user types into the pane, or reloads, before the result comes back, the replacements would be applied to text that has since changed. I could rebase the result or detect the conflict, but that is complicated. The simpler rule is to lock both paths until the job's end is delivered: make the pane read-only and disable actFileOpen for the whole run, then restore both afterwards. The edge cases are that the lock must be lifted even when nothing is found, and that the result must arrive on the window's thread so it can be applied as one undo step. Reload also becomes asynchronous. It still has to read the settings path at the moment it is triggered, and it should still clear the undo history and detect line breaks as before.

For tests, the existing reload tests need a WaitForWork call after the trigger. I also want a new test that checks the state right after the replace starts: the pane is read-only, Reload is disabled, and the text is unchanged. After waiting, it checks the replaced text and that the pane is editable and Reload is enabled again.